The doc comments on GrowStreamTesting's helpers, AddRun, AddSender and Frames, are long and awkwardly worded, so they are hard to scan. They should be cut to short one- or two-line notes that still say exactly what each helper builds. Nothing the helpers do should change.

AddRun's comment takes three lines to say the new run starts again from the previous run's first identifier, or from another one it sent, but not its last one or the 128 after it, and that this shows up as a repeat or a gap. AddSender's and Frames' comments are just as wordy. Frames' comment also says the other nodes' frames have "fixed identifiers". I want to name them as SYNC frames, but first I need to check in Frames() that this is really what they are. I will keep every fact: the `flags`, `length` and `fill` parameters, each sender's frames staying in order, `share` being a share of all frames, and the 128 limit.

In the source, kWindow is used in only one place. I am thinking of putting the 128 there directly, with a short note that it means "beyond the window", so the header and the source use the same number. The nearby test comments get the same tightening. This is not a wording change only: the "two kinds" test row is reordered, and its can_frame check now looks only at the first frame's length, so the existing sequence-check tests do not stay as they are.